Opening a folder of small files on a remote share is slow. Each file is fetched only when the extension asks for it, so a program that reads a folder's files one after another pays the full round trip to the far machine for every file. We want the host to anticipate this and have the next small files of a folder already fetched when they are asked for. Whatever is handed out early must never be stale: a copy fetched ahead has to match the stat the extension sees next. Anything a program is actually waiting on must still go first.

Today the adapter turns fetchFileContents into one chunked transfer on the worker pool. At the same time, StatAhead sends the stat the extension makes afterwards, so that stat is already on its way. Nothing looks past the file that was asked for. Listings pass straight through to the far proxy, and so do change feeds. The adapter already knows which small files sit in a folder, because it relays each listing, yet it throws that knowledge away. So every sequential read of a folder is a chain of full round trips.

The plan is a ReadAhead object owned by the adapter, alongside StatAhead and SeenFiles. It remembers the small non-directory entries of recent listings, and for each listing it sorts them by name. The adapter's listDirectory reply feeds it those listings. When a fetch arrives for some path, readAheadOf asks ReadAhead for the names after it in its folder and queues a job for each on the pool's background lane. The background lane matters: what a program is waiting for must go before speculative work. Each job stats the sibling with a new blocking statRemote helper and then fetches it with the existing fetchRemote. It stores the copy together with the entry it was statted as. If the stat fails, finds nothing, or finds a directory, the job gives up. It also gives up if the fetch fails or the pool refuses the work.

The hard part is freshness. I could hand out a pre-fetched copy with a fresh stat, but then the copy and the stat might disagree. Instead, a taken copy goes out only if StatAhead will accept its own entry as the stat for the extension's next look. When it does, I mark the file in SeenFiles with that same entry, so a later upload's check matches what was served. If StatAhead refuses, I unlink the copy and fall through to the normal fetch path. This keeps a copy fetched ahead from ever going out with a newer stat.

Invalidation has to reach ReadAhead everywhere SeenFiles is already told. That covers createDirectory, deleteItem, both sides of renameItem, and uploadFile, where the forget runs inside the pool job before the upload. readChanges is new ground. For every change in the result, I forget the child path made from the folder and the entry's name, or the removed name when there is no entry. I take care to join "/" without a double slash. Every successful stat reply that goes through noting also calls statted, so ReadAhead can drop a copy whose entry no longer matches. A fresh listing rechecks the pending entries in that folder against the listed ones.

There are several edge cases. A forget can race with a job already in flight, so fetched compares the path and its sequence number and unlinks late arrivals. Files that are planned but never taken must not leak on disk: stale entries are dropped on each planning pass, and the destructor unlinks copies that are finished but unclaimed. The adapter also unlinks a taken copy that StatAhead rejects. The listing memory is bounded so that it stays small.

Tests should pin down several things. After listing a folder and fetching its first file, the next files are fetched and served without another transfer, and each is served with the stat it was fetched with. A change, delete, rename or upload of a sibling causes it to be fetched fresh. A copy whose stat StatAhead refuses is deleted and not returned. Directories and files above the size cap are never read ahead.